Several tests need an address where nothing is listening. Today they build it by taking the fault server's port from the environment and adding one. That assumes the next port is always free, and the tests can break or flake when that port is in use. The harness should supply the closed port explicitly, so these tests no longer rely on that guess.

Today the tests in this file, in FrameworkGetterOpen.ArgumentsAddressesAndClosedState and ProbeUrlFileSize.SizesAndFailures, and in another file's BigFileGetterOpen.ArgumentsAndAddresses, build a "closed" URL from ZK_HTTP_FAULT_PORT plus one. Those tests expect a failure there: Open returns 9 here. That only holds if nothing happens to be bound on the port right after the fault server's. The port arithmetic also ties the tests to how the fault port is picked, and std::stoi throws if the variable is not numeric.

I'll read a dedicated ZK_HTTP_CLOSED_PORT variable through zkhttptest::Env and splice it straight into the URL, with no parsing. Whatever launches the test servers probably needs to choose and export that port, ideally one it has checked is unbound. That script still needs a look and must set the variable, or these tests lose their meaning. I'll apply the same replacement in every test that uses the +1 trick so they stay consistent. The assertions stay unchanged: opening or probing the closed URL should still fail with the same codes.